The benchmark only times the whole range filter pass into (3, n) rows. That pass contains more than one way of scanning the filter, so a change in the number it reports cannot be traced to a particular path. I want the benchmark to also time the portable two-lane clamp scan and the plain bar-by-bar rule on their own, on the same input, so the two can be compared and each regression located.

Right now the case list in `run` times `range_filter_rows(x, in(b), rows.data())`, which writes the three output rows into `rows` as one pass. The `range_filter_detail` namespace has two inner paths: `filter_contiguous_portable`, the clamp scan in 2 lanes, and `filter_bars`, which applies the rule bar by bar from a `FilterState`. Neither has its own case. Both take a `FilterOutputs` rather than a raw pointer. So I build one before the case list, from three `StridedView<double>` views over `rows`. Row k starts at `rows.data() + k * n`, has stride 8 bytes (one double), and has length n. The views are passed in the order row 2, row 0, row 1. That has to match the field order `FilterOutputs` expects, which I still need to confirm against its definition. Writing into the same `rows` buffer keeps `keep(rows.data())` meaningful and lets the results be compared.

Both new cases start from `filter_start(x[0])` and pass 1 as the start index. That probably means bar 0 is the seed and is not written by the call. `filter_bars` also takes n as its end bound and a mutable state. So each bar-by-bar call builds a fresh state inside the lambda, and repeated runs do not carry state from the previous one. For the portable case I pass the start state straight in. The band input `in(b)` depends on `b` having been filled by the range-size case earlier in the list, as the existing rows case already does. Since both scans write the same rows, a test should check that they produce the same output as `range_filter_rows` for the same x and b.